Editing a file with LF line breaks and then switching away rewrites every break as CR LF, so one typed character can change every line of the file. Alt+Q in the text pane, and other keys that change no text, also mark the file as changed. Saves should keep each file's own line breaks, and only real edits should count as changes.

Right now this end-to-end test types "X" into a file that reads "one\nmore" and expects "Xone\r\nmore" on disk after the switch. The save normalises line breaks to CR LF. Closing also dodges the obvious path: it clicks Quit at a fixed position, because Alt+Q in the pane would mark the text changed again. The change flag probably comes from classifying keys in Memo1KeyDown rather than from the text. That is why Ctrl+C and Alt+Q count as edits. I plan to record each file's line-break style when it loads, write saves in that style, and mark a change only when the text really differs. Patching the key table instead would be fragile.

The test should expect "Xone\nmore". It should then press Alt+Q in the pane and check that the program exits with 0 and leaves "one\nmore\nagain" untouched. Recovery copies probably need to carry the line-break style too, so a CR-only Latin-1 file comes back as CR. I still need to check that path.